The dB-to-gain and ratio-to-dB conversions used inside sample loops call the general deterministic exp/log10 routines. The gain paths should all go through one shared gain-math routine, in both the scalar and the wide-vector versions. Golden output hashes are expected to change for the affected settings.

Right now gains_of_db_n computes each lane as det::expf_n<N>(v * LN10_OVER_20). db_of_ratios_n uses det::log10f_n<N>(v) * 20.0f and then caps the result at top. The scalar helpers, db_to_gain_fast and ratio_db, call det_expf and det_log10f directly. I want every gain conversion on the audio thread to use the same gain-math implementation. Otherwise the scalar and vector paths could drift apart. I'm putting the shared code in a header, dsp/gain_math.h, so the vector loops and the scalar helpers read from the same source.

The change here is small: include the header and call gain_math::exp_n<N> and gain_math::log10_n<N>. The memcpy load/store and the clamp against top stay as they are. The header comments for gains_of_db and db_of_ratios need updating to match. scaled_log10 is a double path, so it keeps det_log10. Because the math changes bit-for-bit, the golden hashes for worst case, transient, both compressor cases and the automation script change, and I'll re-pin them. The tests should also confirm that the defaults and the other single-effect cases keep their old hashes.